When a study is run against a student's data file, any run setting the user did not give falls back to a default. Examples are h, N, tf, x0, v0 and escolha. The run then differs from the one that wrote the file, and the file is refused with a vague reason. Missing settings should come from the file's rows. The title should say which ones came from the file. Refusals should explain what the rows actually are.

Today `run` passes only the given settings to `make_setup`. `file_rows` then compares the file's rows with a run built from defaults. Its contract names only matching t sums, the row count and a first row's x0 and v0. A file written with another h or N is therefore refused, even though its own rows say what those values were. I want a function that surveys the file and returns values only for names not `given`. For drivenosc and rkstepper these are h and N. For harmosc it is tf. x0 and v0 come from a first row at t = 0, except for rkstepper. drivenosc's escolha comes from the file's name.

A given value always wins. Defaults are never used for anything the file fixes. `Setup` gets `from_file` so the title can list what was taken. `file_rows` also has to check x and v to six digits and refuse a file still being written. Tests should pin down the title suffix, a given h overriding the file's, and drivenosc's half-step N when the running sum ends past steps·h.